The SMS editor's message boxes still behave as if they block. Examples are the character-limit notice and the "too many recipients" warning shown while a recipient is being typed. The code sets its "box is up" guard and clears it again as soon as the show call returns. Message boxes no longer wait to be answered, so the guard is cleared almost at once and repeated edits can stack duplicate boxes. The guard should stay set until the user actually closes the box.

Today showLimitBox sets limitBoxUp_, calls ShowMessage and then resets the flag on the next line. EdRecvPerChange does the same with recipientBoxUp_ around showTooManyRecipients. That only worked while ShowMessage ran a modal loop. Elsewhere, Ask and ShowMessage now take a completion callback and return at once, so each flag is cleared while its box is still on screen. Every further keystroke that trips a limit then opens another box. The fix is to clear each flag in the callback ShowMessage runs when the box closes. The editor may be destroyed before the user dismisses the box, so the callback captures a QPointer to the editor and does nothing if it has become null. This matches the QPointer guard already used in btnSentClick and in the contacts window.

showTooManyRecipients must accept that callback and forward it to ShowMessage. readRecipients still calls it with no argument, so the new parameter presumably needs a default. Its declaration still needs a look. A test should type past the limit twice while the first box is up and see only one box. It should also dismiss that box and see the next overflow raise a new one. Finally, it should delete the editor with a box still open and close the box without a crash.